A modal dialog whose text is taller than the screen gets cut off, so the rest of the message cannot be read. Long failure reports, such as a long list of files that were not taken back, lose exactly the part the user needs. A dialog should show all of its text on any screen from 40 columns and 6 rows. Where it does not fit, it should widen or scroll, with a visible hint of the position.

Today ModalPage::place works out a width from the longest unwrapped line. That width is at least 40 columns, no more than the screen, and no more than three quarters of it once past 40. It wraps the text at w − 4 and sets the height to min(rows, lines + 5). draw then prints only the first h − 4 lines, and everything after those is simply lost. I want that layout arithmetic in a pure function, dialogLayout, returning w, h, the wrapped lines and shown, so a test can check it without curses. Before scrolling, the dialog should first use the whole width when its lines plus 5 exceed the rows, since a wider dialog often removes the need to scroll. shown is max(h − 4, 1), so even a 6-row screen keeps two text rows. The page keeps a top offset, clamps it when the screen is resized, and moves it with the arrow keys and PgUp/PgDn.

A separate scrollHint picks the longest of three forms that fits the frame, or returns "" when none fits. Tests should check that the dialog fits every screen size. Every wrapped line should fit w − 4 and, with whitespace stripped, the lines together should hold the whole text. A scrolling dialog should take all the rows. At 80×24 the take-back text should widen to 80 and no longer scroll. The tests should also cover the exact hint strings at each width.